Copying a profile from the Profiles dialog has no way to walk through the server, login and remote folder settings, and the "Check profile" button in the new-profile wizard is greyed out. Users want a copy flow that reuses the wizard's server-onward pages, pre-filled from the source profile. They also want to check the server from the wizard before finishing.

Today the wizard header offers one constructor. It starts at kNamePage, and collect() builds from NewProfileSettings with the typed name. done() always calls CreateProfile. On the final page, the Check profile button is created disabled, with a note that checking comes with publishing. The Profiles dialog now wires a Copy button. The name is chosen in a separate copy dialog, so I want the same wizard to start at kServerPage. It should be pre-filled from the copied settings, and on Finish it should only collect, leaving the copying to the caller.

I'm adding a second constructor that takes the source ProfileSettings and keeps it in an optional copy_. I'm not adding a separate copy wizard, because that would duplicate the pages. collect() starts from *copy_ when it is set, so template and other fields carry over. done() skips CreateProfile when copying. A private checkProfile() slot runs CheckProfileDialog on collect(), which needs a new include, while copy_ needs <optional>. Tests should pin down that a copy starts at the server page, keeps the unedited fields and writes nothing on Finish. A normal run should still create the profile.